The command outcomes (export summaries, "no such cache/list" errors, Garmin send reports, mark found/not found, notes, corrections, list edits, copies, undo/redo messages) are built by gluing English fragments together. Translators cannot reach them, and even if they could, the fixed word order and the bolted-on plural ("1 cache" / "2 caches") would not fit other languages. These messages should appear in the program's language, with whole sentences and their placeholders available to translators, including the singular and plural counted phrases. Results that are data, such as the JSON output, should stay as they are.

In this file every user-facing message is a QStringLiteral or is stitched together from QStringLiteral pieces. counted() glues a number, a space, and an English word chosen by n == 1, and the callers append fragments such as " written to ", " taken out of " or " copied to ". None of this passes through QCoreApplication::translate, so lupdate never sees it. Translating each fragment on its own would not help much anyway. German or French often need the object before the verb, or the number inside the phrase, and a fragment like " to " carries no context for the translator.

So the fix is to make each message one translatable sentence with %1/%2 placeholders under a "Commands" context. QCoreApplication::translate is the right call here, since these are free functions in a namespace and tr() is not available. The sentence template and the per-call .arg() also keep argument order under the translator's control. For example, "%1 copied to %2: %3 new, %4 refreshed." moves as one unit.

For the counted phrases I keep the one/many split rather than switching to Qt's %n plural forms. It is a smaller change and it matches what the ImportSummary change does. counted() becomes translate(one or many).arg(n), and its strings are marked with QT_TRANSLATE_NOOP("Commands", ...) at each call site so lupdate extracts them. This only holds up if the NOOP context matches the context that counted() passes to translate. Because "cache"/"caches" shows up in several messages, I add a small cachesCounted() helper. That way the same pair is written once and the contexts stay in sync. Languages with more than two plural forms are still approximated, which is acceptable for now.

Some edge cases need care. In the waypoints failure message, the old code added " to " and the file name only when waypointsFile was non-empty. Now that becomes two separate sentences, with and without the target, because an optional fragment cannot be translated reliably. The "and waypoints" append becomes a "%1 and %2" template. The failure message in copyToLibrary keeps the message text after a newline, but the sentence itself ends at its period. The JSON "{}" in changes() must stay untranslated, because it is data, not prose. The same goes for the SQL and reason strings that get appended after the error headings. The "Edit Cache" undo group name goes under an "Edits" context, probably so it matches whatever the GUI uses for the same action and appears identically in undo/redo text. That context should be checked against the other places that name this edit. In the exported() failure message, the `what` argument remains a raw Latin-1 word passed in by callers, so it stays English. That gap is worth noting for later.

Other parts of the program are getting the same treatment: LibraryManager errors, ImportSummary counts, and CacheListModel headings and cells. A catalogue update will be needed so that the new "Commands" strings are extracted. I also need to include QCoreApplication.

Tests should pin down that the English output is byte-for-byte what it was before with no translator installed. That means checking singular and plural ("1 cache written to …", "2 caches written to …"), the "and N waypoints" case, both waypoints-failure variants, the delete message for the whole library versus a list, and the copy summary numbers. A test that installs a small translator for the "Commands" context would confirm that the counted strings actually resolve through the same context they were marked in.